When a parameter image is read from the device or from a file, each input's graphic-EQ band Q bytes are stored exactly as they arrive. They can disagree with the Q type the page shows, so later band commands and saved files carry the wrong Q. Reading an image should leave every input's band Q bytes matching its Q type.

Today parseImage copies each input block into the store with visitInputBlock and keeps whatever band Q bytes the image holds. setGeqQType and resetGeq already fill GEQQ with geqBandQ of the type: 40 for type 0 and 80 for any other. Because of that, a store built through the UI is always consistent, and only a store loaded from an image can be out of step. I want one helper, matchGeqQToType, that fills the first GeqBands entries from the record's own GEQQType and leaves the unused slots alone. I'll call it after each input block is read and reuse it in setGeqQType and resetGeq so the rule lives in one place. Normalising at send time instead would leave the stored and saved bytes wrong.

A short image still changes nothing, since parseImage returns before this step. Tests that compare buildImage with the input image now have to compare with a normalised copy. The per-field test has to expect 40 for GEQQ bytes when the type byte is 0. I'll also add a test that feeds mismatched Q bytes under each type and checks the stored bands. The fake processor's images should probably start consistent too.